The demux pass shows its own message box when it cannot allocate its buffer or read the clip, and returns a bare number. That ties a low-level reading step to the user interface: it cannot run quietly in tests or batch work, and callers cannot see the failing path or system reason. The demux pass should report the failure, with path and reason, to its caller. The graphics demux paths and clip parsing should still show the user the same "<clip>:\n\r<reason>" message and return the same nonzero codes as today.

Today `Demux` returns an int: 0 for success, 1 for cancel, 2 for a failure. On a failed buffer allocation or read error it calls `ShowMessage` with the file path and `SystemErrorText` itself. `Demux` is being changed to return a `CResult`: `Fail` with the system text and the file path, `Cancel` when progress is aborted, and empty on success, all without touching the UI. Its three callers here are `DemuxGraphicsStreams`, `DemuxGraphicsToFolder` and `CTlM2tsObject::ParseClip`. They still work in int codes and pass them on, so each needs to show the failure and turn the result back into a code.

I'll put one small helper in the anonymous namespace rather than repeat the same lines three times. It shows the message only when the result `Failed()`, using the same "%s:\n\r%s" form built from `Path()` and `Text()` that `Demux` used to build. Then it returns `ResultCode(demuxed)`. A cancel must not produce a message, and I'm relying on `Failed()` being false for a cancelled result. I still need to confirm that `ResultCode` maps cancel to 1 and failure to 2, so the codes callers compare against stay the same. In `ParseClip` the message is still raised before the outputs are waited on, as it was when `Demux` showed it itself, and the early return still comes after the wait.

The `Demux` tests already check that an unreadable file fails with its path and the EIO text and shows no message. For this file, a test should pin down three things. First, a failing demux through one of these entry points shows exactly one message in the old form and returns a nonzero code. Second, a cancel returns its code with no message. Third, success shows nothing.